The pen status record structs for the two brush engines are named inconsistently. The engine-4 and engine-5 caches in the event manager share generic names such as SEvPenMap, SEvPenColor and SEvPenAttr4. Meanwhile the stroke parameter records are already split into SEvPen4StrokeParam and SEvPen5StrokeParam. Reading the cache declarations, you cannot tell which engine a field's record belongs to, and the odd "Attr4" suffix adds to the confusion. I want every pen record type named per engine, consistently with the stroke records, while the record layouts and sizes on disk stay exactly as they are.

The event manager holds two parallel caches, pen4* and pen5*. Each covers map, color, param, attr, shape ID, render mode, render param and render opt, and all of them use the same engine-neutral types: SEvPenMap, SEvPenColor, SEvPenParam, SEvPenAttr4, SEvPenShapeID, SEvPenRenderMode, SEvPenRenderParam and SEvPenRenderOpt. Only the stroke parameter differs per engine, as SEvPen4StrokeParam versus SEvPen5StrokeParam, because its layout really is different. The result is a mixed vocabulary, and the "Attr4" suffix looks as if it marks engine 4 even though engine 5 uses the same type.

I considered giving engine 5 its own distinct structs, but the layouts are identical and the static_asserts pin their sizes. Duplicating them would mean duplicating those asserts and would invite the copies to drift apart. My plan is to rename the base structs with a Pen4 prefix and add engine-5 typedefs that alias them. The pen5* members can then be declared with Pen5 names while remaining the same type, so commit, load and the writePenSet template keep working unchanged. writePenSet takes one set of reference parameters for both engines, so its signature uses the Pen4 names. The pen5 members still bind to those parameters because the typedefs are aliases, not new types.

Everything that spells the old names has to follow. That includes the header's declarations and static_asserts, the read path in readStatusRecord and readPenImage, the lambdas inside writePenSet, and probably the makePen* helper signatures further down the header. Any other users of these names still need a search. The read path may keep loading engine-5 codes through the Pen4 names, which is harmless because the types are identical.

There is no change in behaviour, so the main test is that everything compiles and the existing static_asserts on sizes (8, 8, 12, 12, 8, 16 and 4 bytes, plus 24 for the shape ID) still hold. A round-trip read and write of both engines' pen status records should produce byte-identical output. A static check that each Pen5 alias is the same type as its Pen4 counterpart would pin down the intent.